There is no good way to leave a path with a blank in its name, such as a "Temp Files" folder, out of a root's backup. Written into extraargs as --exclude="Temp Files", it is split at the blank, and rsync rejects the pieces. Users need an `exclude` setting that takes one whole pattern per line, and an `excludefrom` setting for a pattern file. The backup, verify and check must all honour these patterns the same way, so that an excluded folder is neither copied nor later reported as missing.

Today extraargs is cut into arguments at blanks, so --exclude="Temp Files" reaches rsync as two words, one of them Files". The check step catches this: it reports that rsync does not take the arguments of the root /srv/site and shows the stray Files" piece. A root written with a blank and no quotes probably splits the same way, because its second word ends up refused as "not given from / or from a drive". I want the new test to pin both of these behaviours so they stay visible while I add a proper route.

I don't want to change how extraargs quotes its words. The ExtraArgsSplit tests show that its splitting drives option selection for other flags, and changing it would alter existing configs. Instead I add `exclude` and `excludefrom` to the defaults, after toolsetroot, which brings the count from 52 to 54. readconf has to treat `exclude` unlike other keys: each line adds a pattern, across the defaults and conf files alike, with surrounding quotes stripped, and an empty line clears the list. For every other key the last line still wins. rootFilters then turns each non-empty pattern into a single --exclude= argument, adds the excludefrom file as --exclude-from= with the Windows path mapped to /cygdrive, and keeps any --exclude found in extraargs after those.

Backup and verify both take their filters from rootFilters, so they agree without any extra work. The end-to-end test should configure `exclude=Temp Files` plus a second line, `*.tmp`. It should then confirm that check passes, that the snapshot holds index.html but no Temp Files folder, and that verify reports 0 differ and 0 missing. The last point is the real guard: if verify ignored the exclude, the left-out folder would count as missing.